Our Qt test suites share one helper that runs an asynchronous task to completion and hands back its result, or rethrows its exception. That helper lives in the windows tests' directory, so other suites, such as the overlay dialog tests, have to reach into that directory with a relative include. It is also a bare global function with a generic name. We want one shared helper that any test suite can include directly, under a clearly scoped name, so new tests don't depend on another suite's folder layout. Test behaviour must stay exactly the same.

Right now every test that drives a coroutine-style task wraps it in `awaitTask(...)`. The call sites here cover the window position tests: saving the main window, saving and restoring a maximised window, rejecting an off-screen frame, refusing to save a sub window without an id, peer-keyed records for remote desktop windows, and the env-disabled restore. Some tasks give no value, like `save`. Others give a bool, like `restore`, which goes straight into `QVERIFY` or `QCOMPARE`. The overlay dialog tests get a `QVariant` back and call `.toInt()` on it, and one of them expects the helper to rethrow the task's exception so the caller can compare `e.what()` with `noOverlayError()`. So the helper has to handle void and non-void results and pass exceptions through. The window manager tests and the close-confirm dialog test use it the same way.

The problem is where the helper lives and what it is called, not how it behaves. The overlay dialog test includes `"../windows/await_task.h"`, which ties that suite to the windows tests' directory. `awaitTask` sits in the global namespace next to whatever each test file defines, so a clash is probably only a matter of time as more suites use it. I want the header in a shared test-support location where a plain `"await_task.h"` include works. I also want the function under a `testing` namespace and renamed to `testing::await`, so the scope reads clearly at each call site.

I considered moving the header but keeping the old global name, maybe with an alias. That fixes the include but keeps the global-namespace problem, and it leaves two spellings in use. A clean rename across every suite is mechanical and leaves one obvious way to write it. The call shapes don't change: temporary tasks in the position tests, `std::move(task)` in the dialog tests, and calls inside `captureDebug` lambdas. So the new function needs the same template signature and return-type handling as the old one.

A few call sites depend on timing, and they must keep working as they do now. The file transfer restore test checks that fullscreen is not applied at once and only turns on later through `QTRY_VERIFY`. The port forward case checks the same for `maximize 5` after `center 5`. So `testing::await` must return when the task finishes and must not drain extra queued events beyond what `awaitTask` does today. The dialog test that calls `close(QVariant(42))` and then `close(QVariant(7))` relies on the first completion winning. The helper shouldn't change that either, but I'll keep the same event-loop handling to be sure.

Beyond this file, the window manager tests, the close-confirm dialog test and the overlay dialog tests all need the rename. The overlay test also needs its include changed to `"await_task.h"`. The build setup for each test target still needs a look, to make sure the shared location is on the include path. Otherwise the bare include won't resolve. I should also search for any other `awaitTask` users so none are left behind.

No new assertions are needed. The existing tests already pin down the behaviour that matters: results passed through for bool and `QVariant`, exceptions rethrown with their message intact, debug output captured inside lambdas, and deferred fullscreen or maximise still seen only by `QTRY_VERIFY`. If every suite builds against the shared header and passes unchanged, the move is correct.